With a large point size the glyph editor can outgrow the window, and nothing checks that the window still fits a full-HD screen after its title bar and panel. Nothing checks either that every button and the editor's last pixel can still be clicked. The tests also bypass the real font, question and file dialogs and never click "Font Selection", Save, Load or "Show Empty Rows" as a user would. So captions, filters, defaults and the cancel paths go unchecked. The window should keep the size it opened with at any font size, and these paths should be covered end to end.

Today the test harness replaces every seam on the window. It swaps showError, askFont, askOverwriteCustom, askSaveFileName and askOpenFileName for lambdas that return canned answers. Characters are chosen by calling charSelected directly, and presses go to the character box with QTest::mousePress on that widget. A synthetic event sent straight to a widget reaches it even when it lies outside the window or under a sibling. That is how a user could lose the bottom of the editor or the buttons at 48 pt while every test still passes. The dialogs' own captions, name filters, default buttons and cancel handling are also never exercised.

I want the window to keep its opened size whatever the cell size. The editor should sit in a scrollable region, and its box should stay exactly ten cells square. The form and window code probably need that region, and the window must stop growing with the font; that part still needs a look. For the tests, I grab the four real ask functions in the harness before the constructor overrides them. A test can then restore them and answer the real dialogs itself, through the modal-answering helper the other window's tests also include. I'd rather do this than add more test seams, because the point is to check what the real dialogs do. For clicks, I map the target point into the window and deliver it through the window handle. That way it lands on whatever a user's click would land on, including nothing.

Layout is subtle. A shown window handles LayoutRequest events over several rounds as nested layouts settle. So I flush posted layout requests a fixed number of times before measuring the size or mapping points. The size test is data-driven at 12, 24 and 48 pt. Only 12 pt should show the whole editor without scrolling. For each font size the test checks several things:
- the size stays the same, and the height fits within 1080 less 80 lines;
- each of the four buttons is the child found at its own centre;
- after ensureVisible, a click near the editor's last pixel turns the bottom-right pixel of the glyph image to grey 223.

For the file buttons, the dialog is accepted through QDialog::accept rather than by clicking through it. That way the dialog's own check of the file name still runs. The file name has no extension, so the test pins that nothing is appended. Both dialogs should show the captions "Destination File" and "Load Font File" and the filter "Font Files(*.hvf)". A cancelled save writes nothing, and a cancelled load leaves the reverted glyph alone. A real load restores the 12 pt size and the custom pixel, with no errors.

For font selection, the font dialog should offer the current family. If the user cancels, the font, size spin box, cell size and custom glyph stay as they were. If the user accepts, the question box comes up with No as the default. Answering Yes drops the custom glyph. Answering No keeps it, rescaled to the new cell size. The label and spin box follow the new font either way. The message box is answered with a delay so that it is waiting when the font dialog closes.

Two table cases remain. Clicking the "Show Empty Rows" indicator, found via the style's subElementRect, must rebuild the table at once in both directions. A mouse double-click is a press followed by a double-click event, and each one asks about a missing character. So a refused double-click counts two questions and leaves the selection and current row alone. An accepted one selects the character, makes it custom and updates the "Selected:" label.